When a Class 1 fax send is cancelled while the sender is listening for the receiver's answer to a post-page message such as EOP, the cancel is not handled cleanly. The send should stop the listen, send DCN, hang up and report ecCancelRequested, and it should do so promptly. Today this path is untested, and the timeouts that bound cancel and frame waits are longer than T.30 calls for.

The Class 1 send tests cover a cancel in mid-page, where the data is ended and then DCN is sent. They do not cover a cancel that arrives after EOP has gone out and the driver has issued AT+FRH=3 to wait for the receiver's reply. In that state the modem is listening. Any character stops the listen, and the modem then answers OK. The driver then has to send DCN and hang up. I want a test that scripts exactly this: the page, then EOP sent with AT+FTH=3, then the driver's AT+FRH=3. At that point the test calls rig->fax.Cancel(). The test expects a '\r' that ends the listen, replies OK, and then runs the usual DCN and hang-up. The result should be only ecCancelRequested. There should be six data blocks, ending with EOP and then DCN.

The same work tightens the timing constants in the driver. kFrameMs goes from 5000 to 3000 to match T.30's T4. kEndDataMs drops from 15000 to 8000. That way a cancel, or a missing answer, does not hold the line much longer than the protocol allows. The 60s run limit in the test stays well above these values. Whether the listen abort itself waits within kAbortListenMs still needs a look in the driver.